Loading certain damaged or deliberately odd sample files can stall the decoder for a very long time. A WAV or AIFF padded with a huge run of empty chunks makes the chunk walk crawl through the file eight bytes at a time, and a FLAC file whose frames are broken lets the decoder search the entire rest of the file for the next frame, possibly gigabytes. Loading such a file should give up or fail promptly instead of hanging. Well-formed WAV, AIFF, FLAC and Ogg Vorbis files must decode exactly as they do now.

Right now `parseWav` and `parseAiff` walk chunks from offset 12 until they have found both the format (or COMM) and data chunks, or until no chunk header fits before `total`. Nothing limits how many chunks they visit. A file made of zero-length chunks therefore costs one seek and header read every eight bytes across its whole length. For FLAC and Ogg Vorbis, `decodeWithJuceReader` gives the JUCE reader a `SubregionStream` with length -1, which exposes the entire stream. Once a FLAC frame is damaged, the decoder's resync can keep scanning to the end of the file.

For the chunk walk I want a plain iteration cap rather than anything cleverer, such as rejecting empty chunks, because empty chunks are legal. A real file has only a handful of chunks, so a limit of 1024 is far above anything genuine. The cap belongs in the shared header next to the format enum, because the loop-point reader walks the same chunks and needs the same limit. I add a `walked` counter to the loop and leave the position advance where it is in the body. For FLAC, the detection step already reads every metadata block header, so it can also read the stream info and work out an upper bound on the bytes the frames can occupy. That bound assumes verbatim samples of up to four bytes per channel, a small per-frame overhead, and some slack, and it is clamped to the file length. Detection then reports the format together with that readable length, and the decoder limits the subregion to it. Ogg keeps the full length because nothing gives an equivalent bound.

To make this work, the recogniser returns a small struct instead of a bare enum, and `decodeWithJuceReader` takes the readable byte count, in both its declaration and its definition. Because the recogniser now sets a format and then falls through instead of returning early, I have to make sure FLAC and Ogg probing only run when the RIFF/FORM magic did not already match. I am also trimming the failure text to "the <format> cannot be read", probably because the format name already says "file". That is worth confirming.

Tests should pin three things. A WAV and an AIFF made of thousands of empty chunks before the data should come back promptly, failing rather than walking the whole file. A valid FLAC followed by a large block of junk should decode the same audio and never read past the computed bound. Ordinary files in all four formats should decode unchanged.